The tests reach into the main window through a set of test-only accessors, such as mainToolBar, overriddenButton, currentPage, overriddenView and totalsLabel. This ties the tests to the window's internals and keeps hooks in production code that only tests use. The tests should find widgets and actions the way the running window exposes them, so the frame's private structure can change without rewriting every test.

Right now the overridden-list test clicks the "overridden" toolbar button through frame->mainToolBar() and frame->overriddenButton(). It checks the visible page with frame->currentPage() against frame->overriddenView(), and it reads the totals band through frame->totalsLabel(). Each of these is a getter on the frame that exists only so tests can look inside it. The same pattern runs through the other suites, which also call sectionHeader, sectionPanel, container, findBox and groupBox. I want the tests to look up objects by name instead. The toolbar is found as child<QToolBar>("tbrMain") and the button's action as action("overriddenButton"). Small fixture helpers, pageInSight(), overriddenList() and totalsLabel(), sit on top of those lookups. That keeps each test readable while the frame's getters can go.

The assertions themselves must not change. After the click and settle(), the page in sight is the overridden list. Its model has as many rows as window().gridOverridden(). The totals label starts with "Total: %L1 point" for that row count. The lookups depend on the object names being set in the window, so I still need to check that "tbrMain" and "overriddenButton" exist there. A lookup that finds nothing should fail loudly rather than hand back null and crash.